The test that repaints tabs and changes DPI many times is meant to catch handle leaks, but it relies only on the GDI and USER object counts. Under Wine those counts always come back as zero, so the test passes there even if windows or bitmaps pile up. I want the test to give real evidence on Wine as well: that no extra windows are left behind and that the render surface is reused rather than recreated when the scale has not changed.

Today the test warms the caches with one round of repaints, records GetGuiResources for GDI and USER objects, runs a long round of 200 repaints, and expects both counts to be unchanged. On Windows that is a solid leak check. Wine reports 0 for both, though, so the comparison is 0 equals 0 and proves nothing there. I need signals that Wine reports honestly. The first is the number of top-level windows owned by the current thread, which I can count with EnumThreadWindows and a small callback that increments an int passed through LPARAM. If tab switching or repainting leaked tooltips, popups or hidden helper windows, that count would grow.

The second signal is the render surface. I call manager.RenderToBitmap() before the long round and again after it. Since the scale has not changed in between, the manager should hand back the same HBITMAP rather than building a new one each time. I also check GetObjectType on it to confirm it is still a live OBJ_BITMAP and not a stale handle value that happens to match. This has to be asserted before the WM_DPICHANGED step, because a scale change is expected to replace the surface. The existing GetGuiResources checks stay as they are, so Windows keeps the stronger check, and I add a comment explaining why the window and surface checks are there. The helpers go in the anonymous namespace with the other test utilities.